The dialler measures traffic only for the session that is running. Nothing is kept across connections or restarts, so a user on a monthly data plan cannot see how much they have used in a day or a month, and gets no warning as the allowance runs out. The program should keep a running history of bytes sent and received and save it when a connection ends or settings are saved. It should let the user enter the plan's monthly allowance with the same keystroke filtering as the price field.

Today restartStatistics only sets SentBase, RecvBase and TickBase so that the traffic window counts from the start of the followed connection. sampleStatistics refreshes the dialup statistics each tick but passes the totals nowhere, and connectionEnded only copies a recomputed balance back into Edit7. Nothing lasts beyond a session. The new traffic log has to be fed from the same places: every sample hands the raw totals to countTraffic, and connectionEnded calls saveTrafficHistory so the file is written when a session closes.

The hard part is the starting point. If I simply follow from SentBase and RecvBase, a connection that was already up when the program started would be counted twice. Its earlier bytes are probably already in the file from the last run, or were never ours to count. TimerStatusTimer records the handles listed on the first status tick in connectionsAtStart. In restartStatistics, a connection with no remembered count whose handle is in that list makes the log follow from the next totals it sees. Every other connection follows from the bases just taken. The count check matters because a connection we have already counted in this run keeps its base even though it was up at start.

The allowance field reuses filterAmountKey with DecimalSeparatorChar, the same as Edit5 and Edit7, since it is typed like a price. Tests should pin down three things. A connection up at start adds nothing for its bytes before the first sample. A connection that comes up later counts from its base. Ending a connection writes the file.